Two parameter handlers change the processing path: the FAT switch and the channel mode. Each one separately asks the compressor engine to clear its delay rings, reset its detectors and reset its oversamplers. That three-step sequence is repeated by hand in both places, so the two can drift apart, or a future path change can miss a step. I want one named "clean start" request on the engine, used by both.

Today, in applyParameter, case 27's neighbour (the FAT case) sets e.fatOn, updates filter coefficients and time constants, and then calls requestClearDelayRings, requestResetDetectors and requestResetOversamplers. The channel-mode branch makes the same three calls, but only when the value scaled by 100 and truncated to an int differs from the previous value. The two sites mean the same thing: the processing path changed, so start clean. But that meaning is not written anywhere, and it is kept in sync only by copying. I'll add requestCleanStart to CompressorEngine as an inline wrapper that keeps the same order of the three requests, with a comment saying it is for path changes.

I'm not merging the three into a single deferred flag. The individual requests are probably used elsewhere, for example on their own. Keeping the wrapper thin also means behaviour stays exactly as it is. The channel-mode guard stays as it is, so small moves within the same hundredth still don't reset anything. A test should check that toggling FAT, or crossing a channel-mode step, still leads to all three resets, and that a move inside the same step leads to none.